The drawing-surface interface that both print passes draw on knows only a single page, and a document ends with dokumentEnde(). A print pass cannot continue onto another page when its content does not fit on one sheet. Overflow should be able to continue on further pages of the same document, while anything that fits stays on one page.

Today Zeichenflaeche describes the printer as one page. Line, rectangle and text drawing open the document, and dokumentEnde() hands it to the printer. Nothing can close a page and go on drawing in the same document, so a pass whose content overflows has nowhere to put the rest. Calling dokumentEnde() and starting again would split the content into separate print jobs. So I am adding a pure virtual neueSeite() that ends the current page. The next drawing operation then lands on a fresh page of the same document. Pen, font and position stay in force as before. The class comment should say that a sheet is one page and only overflow continues.

Every implementation has to follow. DruckerFlaeche calls newPage() on its printer and handles failure the way its other print errors are handled: abort, end the painter, report. When nothing has been drawn yet, it probably needs a page opened first. AufzeichnendeFlaeche records a NeueSeite entry and describes it as "neueSeite". Tests should pin down that a page break shows up in the recorded sequence at the right point, between the drawing calls, and before the single Ende.